When ostreld refuses an open, nobody can find out afterwards. An owner can see what is protected but not who tried to reach it, with which program, or when. I want `ostrelctl log` to print the recorded denials: pid, uid, path, whether it was an open or an exec, the executable, and the time. It should also take `--json` and `--since`, in relative and `@epoch` forms. `status` should count denials overall and per item. The record must require the password. A flood of denied opens must not flood the record or stall the daemon.

Today the fanotify guard answers each permission event. For a denied one it keeps only a DeniedOpen with the pid and the item key, and ostrelctl has no command that reads any of this back. The pieces to carry more are being put in place. The guard now notes whether the event was an exec permission and reads the descriptor's path from /proc/self/fd after the answer has gone out, so the denied process is not kept waiting. QueryAnswers gains an encoding for denial entries behind a header that holds the total since start and the stored count. DaemonLink gains a Denials call over IOCTL_GET_DENIALS. What I am writing here are the end-to-end tests in the ostrelctl test file that hold all of this together.

For the refusal table I add two cases. `log` with a wrong password must end with status 1 and say the daemon "refused the password". `--since last tuesday` must end with status 2 and a message containing "--since takes". That keeps the unparseable-argument path separate from the refused-password path.

The main tests go in a DenialLogTest fixture built on OstrelctlTest. It opens the sandbox to every user and fully protects one file, keys/secret.txt, on drive C, so the protection is the only thing that can turn away another user's open. I fork a child as kHostileUid rather than opening the file from the test process. The daemon's own pid is kept in FanotifyGuard and is probably exempt, and the point is to see a foreign uid in the record anyway. The child must stay alive until its record shows up, because the daemon probably reads the uid and executable from /proc after the fact. So it raises one Signal after the open and waits on a second. WaitForRecordOf polls `log --json` for up to 15 seconds, looking for the child's pid.

That first test pins down the record's fields. The uid must be the hostile uid, the path must be the file, the kind must be "open", and the executable must match the test binary's /proc/self/exe. The time must fall within 60 seconds of now. The plain output must contain "pid N  uid M" with two spaces, and also the path. `--since 10m` must return something, while an `@` timestamp an hour ahead must return nothing. `status --json` must report denials.since_start and denials.recorded of at least one, plus exactly one item whose host_path is the file and whose denials count is at least one. The child's exit code confirms the open really failed with EPERM.

A second test goes straight to the ioctl through m_client. It checks that the right password gets a result of 1 and an answer DecodeDenials accepts. A scrambled wrong password must get 0 and empty output. This is why PasswordTransform and QueryAnswers are included. The throttling of wrong answers is covered in the daemon query tests, not here.

The last test is the storm. A hostile child makes 100,000 opens, and every one must be denied. Meanwhile the test runs plain `status` every 200 ms and each call has to succeed, which shows the daemon stays responsive under load. After the child finishes I wait 1.5 seconds for the reporting thread to drain. Then recorded must be below since_start, at least 1, and no more than 20 times the sum of the storm's length in seconds and 3, which leaves slack for the partial seconds. The `log --json` length must equal recorded, so the count and the stored entries agree. The new system headers cover fork, wait, open, sleep and abs.